Several model classes each carry their own private copy of the same two string rules: the "register" setter rule (store a non-empty value and answer true; store an empty but non-null string and answer false) and a helper that takes the last component of a slash-separated path. The copies have drifted in name and comments, and any fix has to be made in each one. I want these rules defined once and used everywhere, so every model class behaves identically. The root-path case should also be settled explicitly rather than left to chance.

In this file, `registerString` sits in an anonymous namespace and backs every string setter: `registerImportListItemsFilePass`, `registerListItemIDString`, `registerListItemTitle`, `registerInfoText` and `registerSearchObjectTitle`. It stores `QStringLiteral("")` for an empty value and answers false; otherwise it stores the value and answers true. `lastPathComponent` is used twice. `decodeEntry` uses it to shorten the archived import file path before the entry is stored. `lastPathComponentOfTheImportListItems` uses it to reduce the registered path in place. The same helpers, sometimes named `registerText` or `storeString`, are repeated in the security, password, domain, option and list item sources.

The cause is duplication, not a single bug. The cost is that the copies are already spelled and commented differently, and the exact edge behaviour of the path helper is written down in only one of them. I will move both rules into a small shared header under platform as static members of one class. Each call site then names the shared version. I prefer this to keeping file-local wrappers that forward to it, because a wrapper would invite the copies to drift apart again. A class with static members groups the two rules that the model classes share.

Moving the code is also when I settle the path edge cases, and this is not purely mechanical. The current helper strips trailing slashes while more than one character remains, then takes the text after the last slash. So "/a/b.csv" gives "b.csv", "/a/b/" gives "b", and a bare "name" comes back whole. For "/" (and for "//", which strips down to "/") it returns an empty string. The shared version works on a `QStringView`, chops trailing slashes the same way, and returns the view whole when no slash remains or when it is a single character. The result is that "/" stays "/". I am choosing that on purpose and documenting it on the function.

That choice has consequences here. In `decodeEntry` the non-empty check would now keep "/" as an entry name where it used to be dropped. In `lastPathComponentOfTheImportListItems`, a root path now registers "/" and answers true instead of registering "" and answering false. Such a path is probably never archived as an import file, but it still needs a look. An empty input still gives an empty result and a false register. For the setter rule, `QLatin1String("")` assigned to a `QString` gives an empty string that is not null, which keeps the comment's promise that callers never see a null value.

Beyond swapping the calls, I add the include to each file and delete the local copies. In this file that leaves the anonymous namespace before the setters empty. It is harmless, and it can be tidied later. The build system probably needs no change, because the header is inline-only. I should still check that nothing else in the project declared a free `lastPathComponent` or `registerString` that relied on these copies.

Tests should pin down the path helper on "/a/b.csv", "/a/b/", "b.csv", "", "/" and "//". For the setter, they should check that an empty value leaves the field non-null and empty with a false result, and that a non-empty value is stored with a true result. One round-trip through `decodeEntry` with a full import path should confirm that only the file name is kept.